`parse` reads only the package given with `-f`, yet a well-formed `-d 0483:df11` is probably accepted and then ignored. A user who passes it may think a device is involved. `parse` should refuse `-d` outright with the message "error: parse takes no -d; it reads the package given with -f and nothing else." It should exit with 1 and print no listing. Timeout errors and `-p`/`-d` conflict errors should stay as they are, wherever `-f` sits among the words.

Today the test builds each case from the fixed prefix "parse -f app.fwpkg" plus some trailing words. Its only check with a `-d` value is a malformed id, "zz", with the "Invalid device id" error, so nothing pins what `parse` does with a valid id. That gap is probably how a well-formed `-d` gets through unnoticed. I want `parse` to reject any `-d` with a message saying it takes no `-d` and reads only the `-f` package. That matches how erase already names options it would drop ("Erase always erases the whole flash; it takes no …"). The prefix-plus-suffix table cannot express different word orders, so I'm writing three separate `Vexil` calls, each checking exit code 1 and the exact output.

For edge cases, the timeout case keeps its exact message for "--timeout 0". The conflict case now puts `-p x` before `-f` and leaves a bare trailing `-d`. The test must still expect the mutual-exclusion message rather than a missing-value or "takes no -d" error, so the order of those checks matters. The new case uses a valid "0483:df11", so the refusal can only come from `parse` itself, not from id validation. I also need to decide what "-d zz" reports once `parse` refuses `-d`: the malformed-id error or the refusal. That needs a look where `parse` checks its options. Exactly one line of output, with no listing, is what the test pins.